In blocks dense with note events, every one-frame run between notes of different keys pays again for work a held key already settled: the target pitch comes back from its per-key memo, but the oscillator increment and the triangle's harmonic limit are worked out again. That per-run cost should go, with the output unchanged, including after a sample-rate change.

Today VoiceCache keeps one Memo per key, in targetPitch, mapping semitones to Hz. targetFrequency then clamps the result between kMinTargetHz and targetCeiling on every call. The increment and the harmonic limit hang off a single LimitRange in triangleLimit, shared by all keys. When keys alternate frame by frame, that range keeps changing, so the limit's search or division comes back on each run. I'll replace the memo with a per-key record. It holds the key's semitones, the clamped target, the increment for a steady pitch, and the limit. keyPitch refreshes the record only when the semitones change, and resets the increment to NaN so a steady run works it out lazily. modulateSettled passes the record along in Modulation so the oscillator can reuse it.

The increment depends on the sample rate, so adoptSampleRate must set every record's semitones to NaN. The Memo initialisation in initToneEngine goes away. I should check that the first use also works when initialisation no longer touches the records, probably because adoptSampleRate runs first. The record's target depends on targetCeiling, which isn't part of the key, so whether a ceiling change without a semitone change is picked up needs a look. The modulationAfterASettledNote scenario gets a note on each of 96 consecutive frames across keys and channels. That way the output with one-frame runs is pinned against the reference.